When a user types or pastes recipient addresses into a send window, the text goes to the mail transport as-is. A malformed or badly typed "To" field should not be sent. The user should see an error box that names the field (宛先) and explains the problem, and the text should be cleaned up where that is possible.

SendCall can already refuse a send when the attachments are not ready. attachmentsReady returns false after showing the problem through MsgBox with errorTitle(). Recipients get no such check, so whatever sits in the To box goes straight into call.send. I'm adding SendCall::recipientsReady, modelled on attachmentsReady. It runs the text through TypedInput::addresses(to, true) and writes the normalized text back through the reference, so the caller can put the cleaned text in its box even when the check fails. It shows TypedInput::message with the label 宛先 under the same error title. The check itself lives in TypedInput so OptionForm can use the same rules for the account's own address. I pass true, which probably allows several recipients.

Each caller has to call it before sending. WriteForm does so only when Option[2] is unchecked and resets m_sending on failure. BackForm sends the cleaned `to` instead of ToText->text(). Tests should pin down that a bad To field produces exactly one box with the error title and the 宛先 label, that nothing is sent, and that the normalized text ends up in the field.